The picture buttons on the main form do not work like ordinary controls. They do not own their pictures, so the form has to keep a separate set of icons alive and in step with the buttons. They also ignore the font set through the normal window message and only use a font handed to them through their own setter, so the form must handle them apart from every other control. Creating one also asks for a bounding rectangle, which is always empty because the layout sizes the button later. Each button should own its picture and draw with the standard font.

Right now PictureButton keeps a raw HICON and a raw HFONT. SetPicture just stores the handle, and Form1 keeps a parallel array `pictures_[5]`, filled through an index counter, so that the icons outlive the buttons. SetFont stores `font_` and also sends WM_SETFONT, but Draw only selects `font_`. That means a font that reaches the button only through WM_SETFONT is never used when drawing. Create takes a RECT, yet Form1 passes `RECT{}` every time and LayOut places the button afterwards.

Even an owner-drawn BUTTON keeps the font it gets through WM_SETFONT and returns it through WM_GETFONT. So I plan to remove `font_` and SetFont completely. Draw will ask the window for its font with WM_GETFONT and select it only if it is non-null, which keeps the current fallback to the DC's own font. Form1 can then set the font in the same way on every control that the table gives a size, straight from the control table. The button still only borrows the font. Its lifetime stays with the form, so the form probably has to send a replacement before it frees an old font.

For the picture, SetPicture will take a UniqueIcon by value and move it into the member. This gives the button ownership. When a DPI change causes the pictures to be reloaded, the new icon replaces the old one and the old icon is destroyed, so nothing leaks and no index bookkeeping is needed. DrawIconEx will use `picture_.Get()`. The `if (picture_)` test depends on UniqueIcon converting to bool, which I still need to confirm. A failed LoadImageW should leave an empty handle, and the button then draws only its caption. The header needs UniqueHandle.h. Because UniqueIcon is probably move-only, PictureButton stops being copyable. That is fine for buttons held as members of Form1.

Create will lose the bounds parameter and make the window at zero size, with a header comment saying the window lays it out. The caller in Form1 changes with it, and Form1 drops its icon array and its per-purpose fonts. A test should check that a font sent with WM_SETFONT is the one Draw selects, that a button without a font still draws, that a second SetPicture releases the first icon, and that a missing icon draws only the caption.